The operations tests are cluttered. Several spell out the same two steps to read settings back from storage, carry includes they no longer need, and keep comments that add little. I want them shorter and easier to read while checking the same stored-settings outcomes.

In the Rescan test for a journal that cannot be opened, the test ends by declaring a local SettingsStore, calling LoadSettings on it, and comparing its settings to store.settings. This checks that the failed save left an intent that the next start picks up. The Undo and crash-safety tests do the same read-back by hand. A Loaded() helper already exists, used in the settings-store and window tests, so one call does the job. I will use Loaded() instead of adding another helper. I need to confirm it is reachable from the Rescan fixture, probably through the shared test support, and that it loads the same way LoadSettings does.

In the same file I will drop the QFile include, but only once I have checked that nothing else in the file uses it. I will also cut the introductory comment about what the golden cases cover, since it explains nothing the test names do not. The assertion must still pin the exact outcome: the loaded settings equal store.settings, not the defaults.